The application has no print-preview window. Printouts built from a page source cannot be shown on screen, paged through, zoomed or printed from a preview, so users cannot check a document before printing. The preview should exist and be created with the application's other startup windows.

The startup file builds its windows from a list in oknaStartowe(), using the okno(...) macro on a global form pointer such as FormLogin or FormPulaDodaj. The preview dialog, TfrmPreview, lives in printouts/forms. Its global is frmPreview, and it starts as nullptr. Unless that pointer is registered here, code that calls frmPreview->PodlaczWydruk(...) will probably find nothing to call. What I need to do here is include the header and add okno(frmPreview) to the list. I put it next to the other dialogs and keep the existing naming, frmPreview rather than FormX, because the form is already declared that way.

The dialog's own behaviour gets its own test. That test covers paging (Label1 reads "1 z 5"), the typed zoom, and printing only the current page through the FormPostepWydruku range dialog, and a cancel should print nothing. I still need to check that the okno macro accepts a name without the Form prefix, and that the list order does not matter for startup.